The panel sends a new movement frame while its previous frame is still waiting for the camera's reply, replacing the pending command. When a press and its release come close together, as with a quick tap or a scripted `press:right release:right`, the camera may not see the frames cleanly. A release arriving after the panel was deactivated and reactivated can also send a second, needless stop. The panel should send each frame only after the camera has answered the one before. Frames may be delayed, but none may be dropped or repeated, whether keys are typed fast or slow.

Today the panel does not wait for its own frames. The test `SendsWhileItsOwnCommandWaits` pins this down: press Up, then press Down, run the pauses, and two frames are on the port with no reply from the camera in between. The newer command takes the place of the one still waiting. Most movement tests depend on this without saying so. They press, release and change speeds, then compare `rig.sent`, and never feed the camera's `06` acknowledgement.

The cause is that the send path treats a waiting panel command as something to replace. A frame can then go onto the wire while the camera is still busy with the previous one. With fast key events, the release can overtake its press. I want the panel to hold the next frame until the reply to the current one arrives, and then send it. This makes ordering depend on the camera's answers rather than on timing. I prefer this to adding more pause time, because a longer pause only narrows the race and does not close it.

Since the rig will now hold frames back, I give the shared rig an auto-acknowledge mode. While the engine is on `ScreenPanel`, its pause loop feeds an ACK before it fires the next pause. Tests that expect a sequence of frames switch this on: releasing one kind of key, the speed bytes, re-evaluating speed, and deactivation. The old test becomes `WaitsForItsOwnCommandsAnswer`. After press Up and press Down only one frame is written. After `rig.reply("06")` there are two, and the screen is still `ScreenPanel`. I also move the frame-data helper into the shared header as `FrameData`, next to a `wire()` accessor. A new keyboard-timing test probably needs the same decoding.

Unload is an edge case. A running movement must be stopped at once, even if the camera has not answered. In the deactivation test I turn auto-ACK off before `unload()`. The test still expects the stop as the last frame, and `WaitingForm` must be null so nothing calls back into the closed panel. Deactivation raises a second edge case. It already stops the movement and clears the key, so the key-up that arrives after reactivation must not send another stop. The expected count therefore drops from four frames to three. The keyboard query becomes `isHeldNow`. It probably answers whether the key counts as held at this moment, as opposed to whether a key-down was ever seen, and callers elsewhere still need a look.

TEST speed mode needs one more rule. Every edit to a TEST box re-evaluates the held key, including a refused value. The new test holds Right in TEST mode and sends `20047F7F0808` first. It types 100 and gets `2004647F0808`. It then types 200, which is refused with a single message. The movement goes out again unchanged at the speeds the bars still hold, so `2004647F0808` appears a second time.

The tests must show three things. No frame leaves before the previous frame is answered. Answered frames go out in order with none lost. Stops are neither doubled nor withheld on unload. In the CLI tests, running back-to-back press and release twenty times against the simulator checks the same rule end to end. Each run should give exactly the right and stop lines, and the simulator should count forty frames.